The test file for the music scores does not pass the project's formatting check. Its own header, "sound/music.h", sits after the gtest and standard-library includes instead of coming first. Several assertion lines, with their streamed failure messages, run past the column limit. A few one-line if/else statements are packed onto single lines. I want the file brought in line with the formatter's output so that the format check passes and later diffs stay clean. The tests' logic and the messages they print on failure must stay exactly as they are.

This test file checks the generated scores. One test checks that each line fills the piece and that notes within the lead line, and within the bass line, never overlap. Another keeps bass and harmony notes on chord tones and in register. A third checks that the last bar is a dominant leading back into bar 1, and a fourth compares two-bar lead phrases to see that sections both return and contrast. The checks themselves are fine. The trouble is purely layout. The file's own header is included last, after gtest and the standard headers, and the formatter's include ordering probably puts the main header of a test first. Several EXPECT lines chain a long comparison with a streamed message and overflow the line width. The phrase lambda has a one-line if with its push_back on the same line, and the loop has an if/else squeezed onto two lines.

The fix is to make the file match what the formatter produces, not to restructure anything. Moving "sound/music.h" to the top, followed by a blank line and then the gtest and standard-library blocks, matches the main-header-first convention. It also helps a little: it shows that the header compiles without relying on earlier includes. For the long assertions I keep the macro call on one line and move the streamed message onto a continuation line indented four spaces. That is how the formatter breaks before the << operator. The compact if/else becomes separate indented statements without braces, which is what the formatter emits when the style allows short bodies but the combined form is too long or mixes if and else. I could have added braces or pulled the long expressions into named locals, but that is a style change beyond formatting and could cause churn the next time the formatter runs.

The edge case to watch is semantics. Reflowing a braceless if/else must not change which statement binds to which branch. The if in the phrase lambda still guards only the push_back, and the else still sets contrasts. The streamed messages must keep the same text and order, so the failure output reads the same. Nothing else in the file should need to change, though other files in the same formatting pass may need the same treatment.

There is no new behavior to test. The suite should pass unchanged, and running the formatter over the file should leave it untouched.